The day-file read benchmarks report only their own time and throughput, which shift with the machine, the load and the state of the disk cache. On their own they cannot show whether reading a day is slow compared with what the hardware allows. I want each day-read benchmark to also measure, in the same iterations, what it costs just to read the file's bytes the way `cat file > /dev/null` does, and to report both as CPU time together with their ratio. Runs on different machines could then be compared by that ratio rather than by raw times.

Today `readDayFile` loops over the state, makes a fresh `CWrDayData` or reuses one, calls `CWrDataFile::Read` for `Day` with the requested columns, and afterwards sets the bytes processed and a `file_bytes` counter from the file size. The only raw-read reference is `readBytesLikeCat`, a separate benchmark with its own open/read/close loop in 128 KiB blocks. Comparing the two means pairing numbers from different benchmark runs, taken at different moments and in different cache states. Both are wall-clock too, so scheduling and I/O waits affect them unevenly.

I want the reference measured inside `readDayFile` itself. Each iteration first reads the file as cat does, then reads the day. To do that I move the block-read loop into a small helper that returns the byte count, and `readBytesLikeCat` calls it as well, so the two benchmarks cannot drift apart in how they read. The anchor read runs between `PauseTiming` and `ResumeTiming`, so the framework's reported time still covers only the day read. Neither read is measured with the framework's clock. Both are measured with `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That counts only this thread's CPU, so time spent blocked or descheduled drops out of both numbers. The day-read window also covers creating the new record in the `Record::New` case, which is part of what that case costs. After the loop I report both averages in milliseconds and the ratio of day-read CPU to anchor CPU. I compute the file path once and reuse it for `file_size`. This needs `<ctime>` and `<algorithm>`.

Reading the file just before each day read also warms the page cache for it. I accept that, since a benchmark looping over one file is hot after the first pass anyway, and it keeps the two measurements on equal footing. Pause and resume have some overhead of their own, which is one more reason to take the CPU time with my own clock rather than derive it from the reported time.

On edge cases, the per-iteration averages divide by the iteration count clamped to at least one, so a skipped or empty run does not divide by zero. The ratio falls back to zero when no anchor CPU was recorded. If `open` fails, `read` on the bad descriptor returns a negative value, the loop stops and the helper returns zero. A missing file would still be caught by `CWrDataFile::Read` failing and `SkipWithError`. The existing throughput and `file_bytes` counters stay as they are.

A check should confirm that every day-read benchmark variant, whether all columns or fewer, new or reused record, reports the two CPU counters and a positive ratio. It should also confirm that `readBytesLikeCat` still reports the same bytes processed per iteration as before, now through the shared helper.